The tests share a call-trace log: fakes append strings describing each call they receive, and the tests count or compare those strings. Its accessor and its header still carry an "interim" name that says nothing about what they do. That makes the test code harder to read, and the name implies something temporary when the log is now permanent test infrastructure. The log should be named for what it is, a call trace, everywhere it is used. Behaviour must not change.

Right now every fixture and fake reaches the shared trace through Interim_Trace(). FakeSound appends formatted "LibDSound::…" lines to it, the scene-entry Record template and the D3D reset observer push their names into it, and tests like the looping-effects, skip-mode and clear-text cases in this AdvCommandTest file call clear() before the step they want to observe. CoreTest::SetUp resets it with Interim_ResetState(), and the sound fake includes "SYSTEM/interim_services.h". Nothing is broken. The name is the problem, so this is a pure rename and should keep trace contents and ordering as they are.

I'll rename the accessor to CallTrace(), the reset to CallTrace_Reset(), and the header to SYSTEM/call_trace.h. I'm not keeping an alias with the old name: it would leave two spellings in the tests, and the old one is exactly what I'm trying to drop. This means touching every user at once, including the fixtures (SaveLoadFixture::Fresh, ScreensTest::CountPrefix, the AdvInterfaceTest Calls helper), the scene, task, chara and exit tests, and SePlaysInTrace. The old header probably holds other interim services, so I still need to check whether only the trace part moves or the whole file goes. I should also grep for any remaining "Interim_" callers. No new test is needed, because the existing expectations already pin down the behaviour: the exact trace in the task-exhaustion test, the teardown order in the scene-switch test, and the LoadSe counts. The refactor is correct if the whole suite builds and passes with those expectations unchanged.